The sheet tests read the payments grid back as CSV to compare it with the expected table. The grid's heading row and heading column are probably now shown as the grid's real headers, not as cells. The helper should still return them exactly as the user sees them, with line breaks flattened to spaces, so these comparisons keep checking the headings.

Today GridCsv fills every position except the corner from Grid()->CellText(row, col). It turns "\r\n" into a space and trims the result. That only works while row 0 and column 0 are ordinary cells holding the captions. If the grid now shows its fixed row and column through the model's headers, CellText probably no longer returns those captions. I still need to check how CellText treats index 0. Either way, the CSV would lose or misplace the headings.

I'll read the first row from the model's horizontal headerData and the first column from its vertical headerData. Since grid position 0 is the fixed line, the section index is col - 1 or row - 1. Body cells still come from CellText. Header text uses a bare "\n" where cells used "\r\n", so I replace both before trimming. I copy the string first so the const shown is never modified. I keep this inside the fixture and don't change CellText, so the production grid API stays untouched. The existing sheet tests that compare GridCsv output should pass unchanged, including multi-line headings flattened to one line.